The metronome model follows the transport only in name. It holds a read-only pointer to an abstract transport-state interface, and whoever wires it up has to register it with the real transport separately. Its callbacks take a bare int for the play state, and the tests drive them by hand through a fake transport. That leaves the wiring open to mistakes: nothing stops a stale registration, or a transport calling back into a destroyed metronome. I want the metronome to follow the real transport directly, manage its own subscription, and have tests drive the genuine transport instead of a fake.

Right now MetronomeDataModel keeps a `const TransportStateInterface*`. SetTransport only copies the play state, and the comment says the listener registration is the caller's job. The callbacks playheadTimeChanged, playStateChanged(int) and playheadJumpedToTimeChanged are plain methods that a caller is expected to invoke. So the metronome's lifetime and the subscription are tracked in two places. If the transport is swapped or the metronome dies first, the transport can keep a dangling listener. The int play state is compared against TransportStateInterface constants, which drops type safety.

I'll have the class derive from TransportModel::Listener, mark the three callbacks override, and take the PlayState enum in playStateChanged. SetTransport takes a non-const TransportModel*. It removes itself from any previous transport, adds itself to the new one, and seeds m_lastPlayState from GetPlayState(). The destructor also removes itself, since the transport is expected to outlive the metronome. I'm keeping m_lastPlayState as an int with static_casts rather than retyping it, so GetLastPlayState's callers don't have to change. I'm choosing the concrete model over extending the interface because the interface has no listener list to join, and tests can build a real TransportModel once it has a stub audio device.

Edge cases: calling SetTransport with nullptr must still detach from the old transport. Calling SetTransport twice with the same transport should probably not double-register; I should check that removeListener followed by addListener covers this. The implementation swaps getTransportPlayState and getTransportPlayheadTime for GetPlayState and GetPlayheadTime. The tests replace FakeTransport with StubAudioDevice plus TransportModel. Play and pause now go through SetPlayState, and the tests clear recorded calls after SetPlayheadTime, because the tempo now follows the playhead automatically. ViewAreaDataModel's tests move the same way. A new test should pin down that after moving to another transport, the first transport's playhead and state changes no longer reach the model, and that destruction unregisters it.